When a trading-cost or window argument is a number beyond a double's range (like 10**400) or a huge int, the guard that turns Python's bare OverflowError into a clear value error naming the argument exists only for the one request-costs entry point. Any other call that converts a number through the shared bridge still fails with an error that does not say which argument was at fault. Every such conversion should refuse out-of-range numbers the same way, naming the argument. A table that cannot be cleaned should also be reported under the argument it came from.

Today `refuse_beyond_double` lives in this file's request code. `checked_request_costs` calls it once for each of `rolling_window`, `total_money`, `fee`, `rule_fee` and `lot_size` before handing them to `bridge::to_truncated_int`, `bridge::to_capital` and the other bridge converters. The check is right but it sits in the wrong place. The bridge converters themselves, such as `to_truncated_int` and `to_double` and, through `to_double`, `to_capital` and `to_rate`, take no name for the double conversion. Any caller that goes straight to them gets Python's OverflowError. For an enormous int it gets the integer-printing limit instead, and neither message names the argument.

I am moving the guard into the bridge header as an inline function. `to_truncated_int` will call it first, and `to_double` will take a `name` and call it, so `to_capital` and `to_rate` pass their name along. With that, the five explicit calls here are redundant and can go. `checked_request_costs` keeps the same behaviour because every one of its arguments goes through a converter that now runs the guard. I am choosing this over a list of guard calls at each entry point because such lists are easy to forget. The guard still returns early for strings and non-numbers, and for anything that converts without an OverflowError, so each converter's own type and range checks stay in charge of those cases. Any other caller of the one-argument `to_double` must be updated to pass a name.

Separately, `open_request_window` passes `table` to the service's `clean_matrix` with no name. I am passing `name=argument` so its errors say which table was wrong. The service function probably needs to accept that keyword, so it still needs a look. Tests should check three things. First, 10**400 for `total_money` and `fee` raises a ValueError that names the argument and says "beyond the range of a float" or gives the digit count for ints. Second, a huge int for `rolling_window` reports "an int of about N digits". Third, ordinary values still pass.